Every page that reads something from the recorder (date settings, record settings, the disk list) repeats the same steps by hand. Each one clears the old refusal when there is no session, records SendCount() before the read, and stores or clears the refusal afterwards. This is easy to get out of step between pages. I want each page to make its read in one call with the same refusal handling everywhere.

Today DVRDatePage::ReadFromRecorder does the bookkeeping for the read itself. With no session it clears m_pageRead.refusal, because nothing was sent. Otherwise it takes SendCount(), calls ReadDvrDate, and on failure calls m_pageRead.Failed("date settings", sentBefore), or on success calls Succeeded(). DVRRecordPage and both disk-list readers (DownloadFilePage, CEventPage) copy the same steps word for word. That is why each of these files needs <cstdint> and session/Command.h.

I'll put the whole sequence into a template member on PageRead, Make(session, what, read). It clears the refusal, returns false when there is no session, takes SendCount(), and sets the refusal from RefusedReadText only when the read fails. A template keeps each caller's lambda inline. A std::function would also work but gains nothing here. RefusedReadText has to be declared above the struct now, and the header includes Command.h and RecorderIdentity.h. The page files can then drop their own includes. Failed and Succeeded go away.

Behaviour should stay exactly the same. The refusal is empty after a missing session or a success. A refusal appears only when a request sent during this read was refused. The existing tests for refusals on these pages should still pass unchanged.